The cabinet record's reader and writer carries its own little-endian packing for Integer and Single fields. That duplicates the packing helpers the Stilecraft record files already use. Two copies of the same byte-layout rules can drift apart, and a fix to one would silently miss the other. I want every record file in the suite, the cabinet record included, to pack and unpack its numeric fields through one shared set of routines. Each bit pattern read from a file must still be written back unchanged. The on-disk format must not change, and the files must still round-trip byte for byte.

Right now the cabinet record code has its own Put and Get overloads for std::int16_t and float. The Integer overloads split or join two bytes in little-endian order through std::bit_cast to and from std::uint16_t. The Single overloads do the same over four bytes through std::uint32_t. The packing header used by the Stilecraft records already has PutInteger, PutSingle, GetInteger and GetSingle, which take a std::span of bytes and follow the same rules. The cabinet code can't reach them because they sit in trevano::stilecraft. The duplication exists only because of that namespace boundary.

So I lift the header's contents into plain trevano and update its comment to say it covers the cabinet record as well as Stilecraft's two small records. The Stilecraft sources that include it now refer to it through its common/ path, next to common/FileStart.h. Other callers that name the stilecraft namespace explicitly still need a look. In the cabinet file, the per-type Put and Get overloads become one-line forwards to the shared helpers. I keep the overloads rather than calling the helpers directly because the field-list macro dispatches on the member's type. Keeping overloads also means Clear and the FixedText templates need no changes. RecordBytes has to convert to a std::span<std::uint8_t> and to a std::span<const std::uint8_t>. For a std::array of uint8_t that conversion is implicit. While I'm in the file, I also regroup the includes so standard headers come first, then FileStart.h and PackedFields.h. I also reformat the layout-row macro and Clear; none of that changes behaviour.

The main edge case is bit-exact round-tripping. NaN payloads, negative zero and denormals in Single fields must survive, and so must negative Integers. The shared helpers go through bit patterns just like the old code, so this should hold. I should still compare the byte order and the cast in GetInteger against the old code: both OR the low byte with the high byte shifted by 8 before converting to uint16_t.

A test should write a cabinet record containing edge values, including a quiet NaN with a payload, -0.0f, INT16_MIN and -1. It should check the exact bytes at each field's offset from kLayout, read them back, and compare bit for bit. The existing Stilecraft round-trip tests should keep passing unchanged.